The same clipboard-copy routine exists twice: once in the results list's copy code and again as a private helper in the hash-results code. Copying text to the clipboard should be done in one shared place, so that both features behave identically and any fix to clipboard handling only has to be made once.

Right now CopyTextToClipboard in the results list opens the clipboard, owned by ResultListWindow or by MainWindow as a fallback. It empties the clipboard, allocates a movable global block sized for the UTF-16 text plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. If locking the block or setting the clipboard data fails, it frees the block. The hash code has a private PutTextOnClipboard in an anonymous namespace that does the same thing line for line. That duplication is the only problem. Nothing is broken, but the two copies could drift apart.

I'll move PutTextOnClipboard into the window helpers, declare it in their header, and include that header in both callers. CopyTextToClipboard stays as a thin wrapper. It keeps its early return on empty text and its choice of owner window, so callers see no change. Any other file-local copies of this routine probably need a look too. A test would check that the copied text comes back unchanged as CF_UNICODETEXT, and that nothing happens when the clipboard cannot be opened.